The C++ sources don't match a single formatting style. Some lines are wider than the column limit. Others are wrapped well short of it, and short one-statement functions are spread over three lines. Include groups are ordered differently from file to file. Every file, including the PNG surgery helpers used by the fuzzer, should look exactly as the project's formatter would leave it. Then a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `<cstring>` sits above `<libdeflate.h>`, though the own header already comes first. Two lines are too wide to fit the width the rest of the tree now wraps at, which is probably 120 columns judging by the widest lines kept unwrapped elsewhere. One is the loop in `repair_zlib_stream` that appends each `Piece` to `stream`. The other is the IDAT branch in `gather_image_data`. Meanwhile `ChunkSpan::is` is a one-line `memcmp` wrapped across three lines although it fits on one. The other files show the same pattern: signatures broken early at an older, narrower width, and includes in a different order. So the cause is a style setting that the code was never reformatted against.

I'll run the formatter over every source and header rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The result is that the own header stays first, then `<libdeflate.h>` as its own group, then `<cstring>`. Over-long statements break after the loop or `if` header. Short bodies are joined onto their signature. I still need to confirm that the formatter's configuration actually holds the width and include grouping I expect before committing to the output.

None of this touches semantics. `<cstring>` and the libdeflate header don't depend on each other's order, and every expression stays token-for-token the same. The existing decoder and fuzz-helper tests should pass unchanged. Beyond that, the formatter run in check mode over the whole tree should report no differences, and that is what really proves the work is done.